The pexol desktop window can't be handed a project. If I open an .mpj from the file manager, or run `pexol some.mpj`, the window starts with whatever was remembered from the last session. Dragging a project file onto the window does nothing either. I then have to browse to the same file again on every page. What I want is this: a project named on the command line, or dropped onto the window, lands in every page's source field, and the page I'm on stays in front. The help text and the manual page should also say that a project can be given this way.

Today the main window builds its pages and restores their fields with LoadSettings, and nothing from outside can set a source. It doesn't accept drops, and it has no public entry point that Application::Run could call with a command-line argument. So the desktop entry's %F can reach the program, but the program has nowhere to put it. I'll add one public method, OpenProject, which walks the pages and sets the text of each page's SourceEdit where there is one. It leaves the current tab alone. Both the command line and the drop handler go through it, so the two paths behave the same.

For drag and drop I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper picks the first local file out of the mime data's URLs and converts it with QDir::toNativeSeparators. Web URLs and empty or null mime data give an empty string. In that case I don't accept the enter event, and the drop is ignored, so a dragged link leaves the fields untouched. I won't check the extension, because the pages already deal with bad sources. In Application::Run I'll take the first argument that doesn't start with a dash, make it absolute with QFileInfo, and stop there, since one project fills all pages. The usage text and the manual page SYNOPSIS and DESCRIPTION need PROJECT added. The new strings will then need translating.

The test should check a few things. OpenProject with a non-ASCII path fills all five source edits and keeps tab 0 current. A dropped https URL changes nothing. A dropped local file replaces every source with that file's path. I'll send the QDropEvent directly, so dropEvent has to do its own filtering and not rely on dragEnterEvent having run.